Several statements in the file-opening helpers are wrapped onto two lines even though they fit on one, which does not match how the rest of the C sources are laid out. The layout should be made consistent across these files. Behaviour must not change.

In open_regular, the ternary that maps errno to RT_UNREADABLE or RT_NOT_FOUND is split across two lines. In rt_open_append, the open call is broken after its flags, leaving the 0666 mode alone on the next line. Both look like they were wrapped by hand at a narrower width than the code actually uses. The fix is to reflow them the way an 80-column formatter would. The ternary fits on one line. The open call goes on a new line after "int fd =" so that it fits whole. The flags, the mode and the errno test all stay as they are.

The same kind of reflow is needed for rt_grow's definition and declaration, and for the rt_grow_capacity call and the put_entry condition in the environment-table code. These are whitespace-only changes, so no new test is needed. The existing tests for open failures and appends should pass unchanged, and a formatter check should come back clean.